In the help-window placement code, a couple of lines in the fallback branch (used when there is no room beside the owner) run past the project's line-length limit and are hard to read. Reflow them so the code is tidy, without changing where the help window ends up.

When there is no room beside the owner, PlaceHelpWindow builds two candidate bands, overAbove and overBelow, and picks the taller one. It fits the preferred frame into that band with FitInto, then centres the frame horizontally on the owner. The horizontal position is clamped between available.left() and the rightmost allowed left edge. The overBelow constructor call and the nested std::max inside the std::clamp call are both overlong, and the nesting makes the clamp bounds hard to read.

I wrap the overBelow constructor across two lines. I also pull the upper clamp bound out into a named local, rightmost, computed the same way as before. This keeps std::max guarding against a frame wider than the available area, so the clamp's upper bound is never below its lower bound. The results stay identical, so there is nothing else to change, and existing placement tests should pass untouched.